When the eigen-solver fails to converge while computing spin levels at a field, or while building a level diagram over a field range, callers are not told, so partial or wrong levels look like valid results. These calls should report a non-converged solve as failure, with the window showing the reason as it does for refused parameters, so users are not misled by silent bad data.

Today computeLevelsAt and computeLevelDiagram in namespace quorra are documented as returning false only when the parameters are refused, computeLevelsAt with the reason shown through the window's seam. A failed diagonalisation is not part of that contract, so a caller probably takes true as meaning the levels are sound even when the solver gave up. I am widening the contract: false also means the eigen-solver did not converge, at the one field for computeLevelsAt or at some field in the sweep for computeLevelDiagram. I keep the bool return and do not add a separate status type, so existing callers that already check the result get the new failure without any signature change.

Because the solve stops partway, levels or diagram still holds whatever the solver produced. I document that rather than promise to clear it, so callers must not read the output after false. The implementation, the seam message, and every caller of both functions still need a look. Tests should force non-convergence and check both the false return and the window message.